The serial port list labels USB adapters with a product name, but the name is not always the one the device gives itself. On the udev path it comes first from the hardware database or from udev's model field, which turns blanks into underscores. On both the udev and sysfs paths, a product string with stray spaces at the ends, or one made only of spaces, is shown as-is. The label should show the device's own product string, trimmed at both ends, and show no product at all when the string is missing or blank.

Today scan_udev fills the product for a USB port from ID_MODEL_FROM_DATABASE, then from ID_MODEL, and only then from the usb parent's "product" sysattr. So the label can show a database name or a model string with underscores where the device wrote spaces. The sysfs fallback, kind_from_sysfs, already reads the "product" file, but it passes the raw text through. Surrounding spaces survive, and a string of only spaces still counts as a product, because the emptiness check the udev path uses, nonempty, would let it through and the sysfs path does no check at all.

I want one source and one clean-up for both scanners. I'll drop the two udev properties and read only the "product" sysattr, as sysfs does. Then I'll run both results through a single helper, declared in the header so it can be tested on its own, that trims white space at both ends and returns nullopt when nothing is left. I'll trim with std::isspace on an unsigned char cast, walking forward for the start and backward for the end, and stopping at the start so a blank string comes out as an empty range. Spaces inside the name stay as they are. Using one helper means the two scanners can't drift apart. The header comment on PortInfo::product should say it is the device's own product string.

The fake sysfs test should cover a product with spaces at both ends, such as "  Telecom1 Adapter ", which must become "Telecom1 Adapter". It should also cover a product of only spaces, which must give no product while the port still counts as USB.